Refreshing the app list currently holds the device bracket for the whole installation-proxy lookup, so other work on the same device waits behind a possibly slow query. The bracket should cover only starting the service, and the lookup should run after it is released.

Today LookupApplications asks the device afresh inside one device bracket, and it returns nullopt when either the bracket or the lookup fails. The lookup can take a while on a device with many apps, and holding the bracket that long serializes everything else that needs the device. Only binding and starting "com.apple.mobile.installation_proxy" really needs the bracket. So I will have each call start its own installation proxy inside the bracket, leave the bracket, and then run the lookup on that private connection. The call will no longer reuse the one that Init sets up, which other threads could be using at the same moment. The options come from LookupOptions, which is built once and shared across threads, so using them outside the bracket is fine.

The failure cases change wording. Now it is "the service can't be started or the lookup fails", and both still yield nullopt. The header comment needs to say this. The implementation has to release the client it creates on every path, including when the lookup fails. A test should check three things: the bracket is released before the lookup starts, a start failure gives nullopt without a lookup, and a lookup failure gives nullopt after the client is freed.